When an index entry points at a master record that actually holds a different key, the ticket entry screen's look-ups for tickets, contracts, vendors and shippers can treat the wrong record as the one that was typed. The look-up should instead refuse. It should show a message that names the damaged files and the repair to run, and it should change nothing on disk. That matters because a silent mismatch lets the operator edit or book against the wrong ticket, contract, vendor or shipper without knowing it. We need a test that holds all four look-ups to this behaviour.

Today the look-ups trust the index. An index search returns a slot, and the code reads the record at that slot as if it belonged to the key that was typed. The payment screen is already being hardened: after the slot search, FrmPycvr checks with MasterRecordHoldsKey against kIndexedVendors or kIndexedTickets. On a mismatch it clears the slot and refuses the field with DamagedIndexMessage and kDamagedIndexTitle. The ticket entry program needs the same guard on its ticket, contract, vendor and shipper look-ups. This file is where I pin that down with a test.

The cause is easy to state. The index and the master file can drift apart, so an index entry can end up naming a record whose key field now holds something else. Rebuilding the index on the spot is one option, but it would write to files during a plain look-up. Another would be to fall back on a scan. Refusing is more honest. The message names both the files and the repair, so the operator fixes the damage deliberately, and nothing is written in the meantime. Keeping the message in one helper parameterised by the IndexedMaster means every screen and this test agree on the text.

To build the damage, I make the scenario yard and set the price lock to "N". I find the record for each key with FindTicket, FindContract, FindVendorRecord or FindShipperRecord. Then I read the record's bytes, overwrite its first four bytes with "ZZZZ", and write it back. That probably assumes each master's key sits at offset zero and is at least four bytes. The keys used, "1000", "C100", "AGRI" and "TRK1", fit that. I still need to confirm the key offset for each of the four masters.

Each case drives TickEntry through its own keystroke script. The contract, vendor and shipper scripts all pass through typing "C100" first, so they reach those fields. The vendor case uses the same script as the contract case, which I should double-check reaches the vendor look-up rather than stopping at the contract. The shipper script types "TRK1" after further Enters.

The test should pin three things down. First, the last message box carries DamagedIndexMessage for that master and the title kDamagedIndexTitle. Second, the scenario still completes. Third, comparing every file's bytes before and after shows that only WRPTDFLT.DAT changed, since the program's start-up writes that options file anyway. Any other changed file would mean the refusal came after a write. I'll need includes for the contract, vendor and index-damage headers, and a SCOPED_TRACE on the index name so a failure says which master broke.